Filters on Numeric and Float fields compare values as doubles. A literal with more digits than a double holds exactly, or a stored value beyond double precision, can therefore match or miss rows wrongly. These fields should compare exactly, digit by digit, when both sides are decimal.

A separate problem is filter text with very deep nesting, such as long runs of NOT, many parentheses or long AND/OR chains. Text like that can exhaust the stack when the filter is evaluated. It should be rejected when parsed, with a clear message saying the filter nests too deeply.

The filter parser turns a literal for any numeric field type through parseNumber into a double. compareValues then compares two numbers or integers through asDouble. For Numeric and Float fields this loses digits. The tabletool text conversion for these types and the Query column reading for Numeric are moving to exact decimals, so a filter comparing a decimal field value against a double literal would be inconsistent with what is stored. I'll have the literal parser try parseDecimal first for Numeric and Float, and fall back to parseNumber if that fails. In compareValues, when both sides are decimals, I compare them with compareDecimals before the generic numeric branch. Mixed decimal/double comparisons still go through asDouble. That is acceptable for now, and I assume Value's isDecimal values also report isNumber, the way tabletool's valueToText appears to rely on. NumberText has moved out of the dataset directory into engine, so the include changes too.

For nesting, the parser is recursive descent. Each NOT and chained AND/OR adds a level to the resulting tree, and evaluating that tree recursively can overflow the stack. I'll keep a depth_ counter with a kMaxDepth of 200 and a deeper() helper that increments it and fails past the limit, reporting "it nests deeper than 200 levels". NOT and '(' each bump the depth and undo it after their subtree. AND and OR chains are built left-leaning, so each link deepens the tree by one. I count the links and subtract them when the loop ends instead of decrementing per iteration. That way a long flat chain is also limited, which matters because evaluation recurses down the left spine. Counting in the parser is simpler than rewriting evaluation to be iterative.

Edge cases: a failing parse throws, so depth_ need not be restored after an error. A chain of exactly 200 links should pass and 201 should fail. Mixing NOT inside parentheses inside chains adds up across kinds.

Tests should cover the following. A Numeric field holding a value with more significant digits than a double should match an equal literal and not match a neighbouring one. Blanks should still sort first. A filter with 200 nested NOTs should parse, 201 should fail with the depth message, and the same should hold for parentheses and long OR chains.